The report tool's score export says whether each test is valid, but not whether the client is a critical case under the office's critical-case rule. The viewer window can mark a critical case, but anyone working from the CSV export has to work it out again from the raw scores. That applies to both the identified export and the de-identified study export. Both should carry a "critical" column right after "validity", holding yes or no for each row, so that studies and follow-up lists can filter on it directly. Existing columns should keep their current order.

Today the scores CSV header goes from "test date,edit count,validity," straight into the nine scales' columns, starting with "TRUTHFULNESS raw". The de-identified export's header goes "test year,validity," and then the same scale columns. A sample row for record 2 reads "...,03/14/2026,0,valid,0,0,LOW,", which is validity followed by TRUTHFULNESS raw, percentile and risk. I want to put the critical flag in the same place in both exports, directly after validity, so the header and the rows stay parallel and the scale block keeps its relative order. A value of "no" for the plain sample client fits the row that shows "valid" and low risk. The critical-case rule seems to live in the config file under the same rule the viewer uses, so the exporter should probably read it from there rather than re-deriving its own threshold. I still need to check how the tool finds the config path.

There is a subtle dependency in the de-identified test. It counts fields back from the end of each row, because the names earlier in the row hold commas. The constant kScoredFields is currently 1 + 27 + 1: validity, the nine scales' three fields each, and the answers. With one more trailing-side field it becomes 2 + 27 + 1. If I left it alone, the test would quietly split rows in the wrong place, so its comment has to name the critical flag too.

The tests should pin the exact header text in both exports, "validity,critical," followed by "TRUTHFULNESS raw". They should also pin the "no" value in the identified row for record 2, just before the first score. Finally, the de-identified test should still match scores to answers once the new field count is in place.